Evaluations that compare sales with prior-year days, such as the comparison facade, ask the statistics file for whole-day figures one day at a time. Over a period and all its prior-year days, that becomes a long series of single exact searches for the same branch. Booking a day also searches the file separately for every key it writes. Both make large periods and reruns slow.

Reading and booking should get much faster while giving exactly the same figures. A day just booked must be read fresh, and a figure changed by someone else may show up only briefly later.

Today `TagLaden` goes straight to `Laden` with `AGanztag` true, so every whole-day question is one exact search on the statistics file. `Buchen` always calls `SatzSuchen` for the key before deciding between `Update` and `Insert`, and it works on `*FStatFile` directly. A run over a period asks for each day and then for one or more prior-year days of the same branch. These lie close together but are fetched one by one. Booking a day with many time windows per branch likewise does one search per window.

For reading, I want a per-branch buffer of whole-day records in blocks of `CBlockTage` days, keyed by mandant, OrgeID and block number. Each block is filled by one range search on `KeyStatistik`. The lower and upper day bounds and `Ganztag` go in as plain extended-filter terms, so the store can seek the index to the block start instead of scanning. Neighbouring days and their prior-year neighbours then mostly fall into blocks already read.

I could keep the buffer for the whole run, but other processes may book meanwhile. So a block is re-read once it is older than `CPufferAlter`, which bounds how stale a figure can be. Only records actually found are kept. A day missing from a block falls through to the exact `Laden`, so an absent record is never assumed from the buffer. The buffer is off by default and is switched on only by readers of many days. The comparison base's constructor enables it. `KalenderNeuladen` and `CollectDataForZeitraum` drop it, so a new run of requests starts clean.

Booking must not leave a stale buffered figure. When `Buchen` writes a whole day, it erases that day from its block rather than updating it, because the booking may still be rolled back. The next read then goes to the file exactly. Window bookings do not touch the whole-day buffer.

For booking inside a day's bracket, `Vorhanden` reads once per branch the set of keys the file holds for the day. A key is whole-day or window bounds converted to milliseconds, and the window bounds of a new booking go through `Raster` so they compare with what is stored. Rounding both sides with `llround` avoids floating-point mismatch. Inserting the key into the set also records it, so a second booking of the same key in the bracket is treated as existing. `SatzSuchen` still runs when the key exists, because `Update` needs the record positioned. When the key is absent, the search is skipped and the record is inserted. Outside a bracket `Vorhanden` answers true, which keeps the old search-every-key path. Since these new paths also need the file, I switch to `StatFile_GoC()` everywhere instead of dereferencing `FStatFile`, which probably may not exist yet at the first call. The callers that book a day probably need to call `TagesbuchungBeginnen` and `TagesbuchungBeenden` around it, and that still needs a look. The per-branch set is keyed by branch only, not by date, so it assumes one day per bracket.

Tests should pin down several things. Buffered `TagLaden` must return the same figures as exact `Laden`, including days on both sides of a block boundary and days without a record. A whole day booked and then read must give the new figures. A block must be re-read after the age limit. Inside a bracket, a first booking of an absent key must insert, a repeated key must update, and an existing window key must be matched despite rounding. Outside a bracket, behaviour must stay unchanged.